Several test fixtures each repeat the same suite-level setup: they create a temporary directory, build a test database in it once per suite, and delete it at the end. Each fixture also keeps its own static members for this. The duplication should go, so every such suite gets its shared database path from one common place and the copies cannot drift apart.

ReturnsTest, TicketDialogs and ExcelExport derive from ::testing::Test and each has its own SetUpTestSuite and TearDownTestSuite. These make a TempDir, call createTestDatabase on its path, and keep both in statics (dbDir_/dbPath_ or dir_/path_). Per-test SetUp then opens the data module on that path. ReturnsTest already exposes a static dbPath() accessor, so that name is a natural one for the shared base, SuiteDatabaseTest. Each fixture derives from it, drops its own statics and suite hooks, and calls dbPath(). ExcelExport also builds its own transaction in exec; that body can become a call to execApart on Data->ZCon1. Its nowait and read_committed settings need a check so the behaviour stays the same.

Statics defined out of class (TempDir *TicketDialogs::dir_, ExcelExport::path_) must go too. counter_ and filled_ stay. The base class must make the database once per suite, not once per test, because ExcelExport fills data only when filled_ is false. It also has to drop the database before the next suite starts. Each suite's existing tests should still pass. They confirm the shared path is valid in SetUp and that per-suite data such as filled_ lasts across the tests in a suite.